The document picker and the alert controller each build their own dimmed backdrop with a centred card on top. The code is copied in both places, and the copies have already drifted: the picker's backdrop is 480×400 and the alert's is 480×320, each with its own hard-coded centre. Any change to modal chrome, such as the colour, the size or how the card stays centred on resize, has to be made twice and can go wrong in one place. Both should present through one shared modal look, so they stay consistent and get fixed together.

In `UIDocumentPickerViewController::loadView` I make a root `UIView` at 480×400 with a translucent black background. I then make a card of width `kCardWidth` and a height worked out from the row count, give it a light grey fill and flexible margins on all four sides, centre it at (240, 200), and add it to the root. The row buttons and the Cancel/Open buttons go onto the card, and `setView(root)` installs the backdrop. `UIAlertController::loadView` does the same thing with a 480×320 root centred at (240, 160)-style constants of its own. The two agree on the card styling and the margin mask but not on the backdrop size or the centre point.

The problem is duplication, and it has already diverged. The sensible fix is one helper that takes the card width and height and returns both the backdrop and the card. Each controller then lays out only its own content in card coordinates and hands the backdrop to `setView`. I prefer a free function that returns a small struct over a shared base class for modal controllers. The two controllers only share this piece of view construction, and their other behaviour, like selection versus actions and text fields, has nothing in common that a base class would help with. A struct with named `backdrop` and `card` members also keeps call sites readable.

In the picker, the height calculation stays as it is: padding, `rows` times `kRowHeight`, padding, the 32-point button strip, and padding, with `rows` capped at `kMaxRows`. Only the view building is delegated. I bind `card` as a const reference to `sheet.card`. That is fine because `sheet` is a local that lives until the end of `loadView`, and `addSubview` only needs the shared pointer while the call runs. Every row, Cancel and Open button is still added to `card`, and `buttons_` is still filled in the same order, so `buttonFor` and `selectedURLs` should not notice any difference. The final `setView` takes `sheet.backdrop`.

One thing to check is that the helper keeps the flexible-margin mask and centres the card in whatever backdrop it builds. Otherwise the card could slip off-centre when the window is resized. Since the helper now owns the backdrop size, the picker and the alert will probably end up with the same backdrop, and that agreement is intended. I should look at any test or caller that relied on the picker's 400-point-tall root or the alert's 320-point one.

Beyond this file, `UIAlertController::loadView` needs the same change: drop its hand-built root and card and use the shared sheet. While I am there I can fold its duplicated title and message label code into one local lambda. Both files need to include the new header. I am also rewrapping the long signatures and the `addTarget` calls to a narrower line width. That is formatting only and does not change behaviour.

A test should pin down that the picker's view is the backdrop, and that it has exactly one subview, the card, sized `kCardWidth` by the computed height. The row buttons should sit at their expected frames inside the card, and "Cancel" and "Open" should still be reachable through `buttonFor` and still fire `cancel` and `open`. A parallel check on the alert would show that both controllers now produce the same backdrop and card styling.